The viewer's shell tests share global state, and newer viewer options and the upper bound for paging through models now also persist between tests, so one test's settings can leak into the next. Each test should start from defaults and be able to drop byte files into its scratch folder.

Today the fixture's SetUp resets globals such as wireframe, autoRotate and autoAngle, but not the viewer options or the page bound. The key handler now stops PageUp at `lastPageIndex` instead of `lastModelIndex`. If nothing resets that bound, a test that narrows it, or an earlier test that sets `viewerOptions.info`, changes how later tests behave. So SetUp resets `viewerOptions` to a default-constructed `ViewerOptions` and sets `lastPageIndex` back to `lastModelIndex`. That keeps existing paging tests working as before, and a test can still lower the bound itself.

Tests also need to place body or archive bytes on disk. A small inline `writeBytes` opens the path in binary mode with truncation and writes the bytes. The path is relative to the test's folder, which is probably the working directory the scratch-dir support sets up. I could call `writeFileBytes`, but a test fixture should not depend on the code it may be testing. For tests, skipping its temp-and-rename handling is fine. Tests should pin down that PageUp stops at `lastPageIndex`, that PageDown stops at zero, and that the info box starts off.